User-cache cleanup has no way to carry the removal plan from a scan to the removal that follows it. The cleanup state should remember, for each user-cache row the last scan produced, the plan that later removal is allowed to follow. That way removal acts only on what the scan actually found and approved.

Today the CleanupState struct holds only cleanupRemovalEligibility, which maps a path to whether it may be removed, and cleanupInstallerPaths. Its comment says user-cache plans will join once their engine exists. That engine now exists in UserCacheCleanupPlan.h, which exposes UserCacheCleanup::Plan. So I include that header and add a map from the row path to its plan, keyed the same way as the eligibility map so a row lookup stays uniform. I also update the comment so it lists only language resources as still pending.

This state lives in memory only and is never stored. Like the other fields, the new map has to be replaced on every cleanup scan, so a stale plan cannot outlive the scan that made it. I still need to check that the scan code clears or overwrites it, and that removal refuses a row that has no plan. A test should pin down three things: a second scan drops plans from the first, removal looks plans up by exact row path, and a path missing from the map is not acted on. The helper-client test change is an unrelated timing fix and needs nothing here.